The decode budget can refuse any allocation while a sample loads. Nothing yet checks what happens to a load at each possible refusal point. That includes the points where the mixer copies a file's comments, tags or whole contents and uses the copy without checking it. A refusal at the wrong moment could crash, leak, or quietly hand back a truncated sound. I want proof, for every kind of file the sample loader reads, that each refusal ends the load in one of two ways: refused with a reason in SDL's error, or loaded whole. It must never be cut short, never crash, and never leak.

Today the table test proves that every valid sound loads as a sample and streams as music, but only when memory is plentiful. The budget tests check the allocator on its own: spared copies of metadata and of the whole file pass the limit, and other blocks past it are refused. Neither follows a real decoder through its allocations. So a decoder path that ignores a failed allocation, or a mixer path that copies a Vorbis comment and dereferences it unchecked, would go unnoticed until a large or odd file met the bound.

The way to find such paths is to refuse each allocation in turn. I load the file once normally to get the reference sound. Then, for each call number N, I tell the budget to refuse from its Nth call on (refuseFromCall), load again, and reset the budget with 0. A load either returns null, in which case SDL_GetError must say something, or returns a chunk, which must match the reference byte for byte in alen and abuf. The first whole load ends the sweep, because every later N would also pass. I load the way the player does: the file opens through openRegularFileStream, decodeWithinBound decodes it, and the stream is closed. That way the sample view, the WAV length clamp and the budget are all in the path.

Refusing every call is too slow for decoders that make thousands of similar allocations, and a MIDI load starts a synthesiser that takes a tenth of a second each time. So I step one call at a time up to 32, which covers opening, headers and metadata, where the odd paths live. After that I grow the step by half each time, up to a last call of 20000. The files are kept small for the same reason: a twentieth of a second of audio, a short WAV, and a MOD whose only pattern breaks after its first row, so it renders briefly instead of for seconds. MIDI uses a single note. The Ogg, Opus, FLAC and MP3 files are written with tags so the comment-copying paths run.

A refused allocation can crash the process outright, and the leak check only reports when a process exits under the sanitizers. So each sweep runs in a child through SoundChild::run. The child writes one line per load, and the parent reads the report, the exit status and any signal. That child helper probably needs to move out of the player test into a shared header, along with its pipe reading and writing.

The assertions pin the contract down. There is no signal and the exit status is 0, which also covers leaks under the sanitizers. The report has exactly one "whole" line, at least one "refused" line, and no "refused without a reason", "cut short" or "unloadable" lines. Requiring at least one refusal guards against a hook that silently does nothing. I also print a small table per kind with refusals, loads and seconds, so a slow kind stands out.

Edge cases: the reference load must succeed, otherwise I report "unloadable" with SDL's reason instead of sweeping nothing. SDL_ClearError has to run before each attempt, so that an earlier message cannot stand in for a missing reason. The budget must also be reset after each load, even a refused one, before the chunk is compared and freed.